The crash-manager tests each capture log output their own way. The unsent-reports test and the analytics-manager test both carry the same hand-written setup. It raises the logger to debug, turns on OS-log debug output, and installs a sink that collects lines under a mutex. Teardown restores the previous sink, and a helper waits for the logger to flush before searching. This duplicated, order-sensitive boilerplate should live in one shared test helper. Each fixture should then only ask whether, or how often, a piece of text was logged. That keeps the tests short and the capture behaviour consistent.

Right now the unsent-reports fixture does its log capture inline in SetUp. It calls TSRSetLoggerLevelDebug and sets plat::OSLog::setDebugEnabled(true). It then installs a sink lambda that pushes each entry's text into a vector guarded by linesLock. TearDown puts previousSink back and disables debug output, but only after the manager's operation queue and the main run loop have drained. The logged() helper calls TULLoggerWaitUntilWritten, takes the lock, and scans for a substring. The analytics-manager fixture repeats almost exactly the same code. The only difference is that it counts matches instead of testing for any match.

The duplication is the real problem. Each copy has to get the same details right: the flush before reading, the lock, the restore order, and resetting debug. A new test that needs log assertions would probably copy it a third time. I want one shared type, crashtest::CapturedLog, kept next to WireFields.h in the crash manager test support. Its constructor does the level, debug and sink setup. Its destructor restores the previous sink and turns debug off. It offers contains(text) and count(text), and both wait for the logger to be written before reading. Tying capture to the object's lifetime is better than a free SetUp/TearDown pair or a base fixture class. A base class would fight with fixtures that already have their own SetUp, like the unsent-reports one with its hook and file-manager setup. A member object composes with whatever the fixture already does.

Ordering is the edge case I need to watch. Today the sink is removed in TearDown, after the queue wait and drain. As a fixture member, the log is destroyed after TearDown finishes, so capture still covers the draining work. Members are destroyed in reverse order of declaration. The log is declared last, after manager, startup and the server, so it is torn down before them. Any logging those members do while being destroyed would go to the restored sink instead of being captured. That is harmless because nothing asserts on it afterwards. The sink lambda must capture the CapturedLog itself and not the fixture. I also drop the now-unused includes: TSRLogger, OSLog, TULLogger and <mutex>. The <algorithm> include stays in the unsent-reports test because std::sort still uses it.

Alongside this, the crash-demo upload test loses its hand-rolled nested lengthDelimitedFields walk. It uses crashtest::uploadedReportFiles, which the unsent-reports test already relies on, so the decoding lives in one place too. I also rewrap one long find comparison for line length.

No assertions change, so the existing tests are the check. The logged() and count() results must match the old behaviour. The analytics tests' exact counts show whether the flush-before-read is still honoured and whether anything is captured twice. It is also worth confirming that debug output is off again after a fixture ends. A later test that does not capture should see the default state.